Upload progress is stored directly in the shared playback state. The DAW worker's upload and cleanup tasks write to that struct through a raw pointer and depend on it outliving every task. Progress should stay readable by the editor and writable by any task, even one that outlives its owner.

Right now SharedPlaybackState holds uploadedBytes and uploadTotalBytes as plain atomics. UploadTask::send and CleanupTask reach them through bridge->sharedState. The upload's onProgress lambda captures a raw SharedPlaybackState pointer and writes into it from the worker thread while the PUT runs. That only works while the whole state object lives. I want the two counters in a separate object that is held by a shared_ptr, so that whoever still counts into it keeps it alive. I'll make the member a const shared_ptr, created at construction, so readers can never see it null or swapped.

Tasks will reach it through the task context, by calling getUploadProgress, and not through the bridge. The state-push code and the tests then read the counters through upload->. It still needs a look whether the context really holds a shared reference or only a pointer. The tests should pin down that progress rises per block and that cleanup sets both counters to zero.